When a picture is made from a drawing, deeply nested blocks can make its INSERTs name billions of shapes from a few kilobytes. Today every insertion is expanded in full. The picture should cap how many shapes it places and how deep it follows nesting, and tell the user what it left out.

Right now the picture source keeps each block as a fully expanded vector of shapes, with blocks_ mapping a name to std::vector<Shape>. So a block that inserts an earlier block ten times, repeated over seven levels, grows geometrically. Memory and time blow up before anything is drawn. Capping the size of each stored block would still leave expansion at draw time unbounded. Instead I keep a block as written, its own shapes plus its nested insertions as a placement. I only walk that tree when an INSERT outside any block draws it, carrying a chain of placements.

Walking the tree needs two limits, and I put them next to DisplayList. The first is kPlacedShapeLimit, set to 2,000,000 shapes placed per picture. The second is kPlacedNestingLimit, 32 levels of depth. DisplayList also records placedLimitReached and a count, insertsTooDeep, so the caller can report in words what was skipped. Shapes inside the depth limit still draw. The test should cover two cases. A 10-wide, 7-level tree reaches the limit. A chain 8 levels past the depth limit counts one insert as too deep. In both cases the picture draws at least one shape and no more than the limit.